The pixel-picture and JPEG classes expose their accessors in a capitalised style (Width, Height, Pixels, SetPixels, LoadFromFile, Grayscale) that clashes with the rest of the codebase, which uses Qt-style lower camel case (pixelFormat, rotateFile, loadPhotograph). Code that reads and writes pictures ends up mixing two naming styles in one expression. The picture and JPEG accessors should follow the Qt convention: lower camel case, boolean queries starting with "is", and singular names for single-pixel access. Behaviour must not change, and the rotation tests must keep checking exactly what they check today.

The rotation tests use the picture classes in two styles at once. The helpers numbered, samePixels and meanError call SetPixels, Width, Height and Pixels on PixelImage. The greyscale test calls LoadFromFile, Grayscale, Width and Height on JpegImage. Right next to these, the same tests call pixelFormat() on the same objects and loadPhotograph, rotateFile, turned and save on RotationJob, all in lower camel case. The mix comes from the picture and JPEG classes, not from the tests.

I am bringing those accessors into the Qt style. Width and Height become width and height. Pixels(x, y) becomes pixel(x, y), because it reads one pixel and the plural name is misleading. SetPixels becomes setPixel. LoadFromFile becomes loadFromFile. Grayscale becomes isGrayscale, following the Qt habit for boolean queries. I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of every accessor in circulation, and new code would keep using whichever one it saw first. A straight rename forces every caller to the new spelling in one go, and the compiler finds any caller I miss.

This file needs no new logic, only the new names. The test TurnsAddUp still expects a 5 by 3 picture to become 3 by 5 after a right turn. It still expects the source's top-left pixel to land at (2, 0), and the source's (0, 0) to stay 1u. The tolerances stay as they are: 2.0 for the greyscale case, 8.0 and 10.0 for the two successive turns. The full-disk test still expects a width of 150 after the retried save. None of these values depend on the accessor names. If any of them moved, it would mean the rename had changed behaviour, and that is the main thing the suite has to keep pinning. samePixels should keep returning false on a size mismatch before it compares pixels, and meanError should keep dividing by three channels times width times height.

One edge case is worth a look. samePixels compares raw pixel values, while meanError masks three 8-bit channels. Both depend on the read accessor returning the same 0x00BBGGRR quint32 as before. The rename must not touch the pixel packing or the greyscale widening to Bgr24 that the greyscale test relies on. The widened picture should still save as colour, so isGrayscale on the reloaded file must stay false and the size must still be 30 by 40.

Other code has to follow. The JPEG tests, the BMP conversion tests and the HEIF tests use the same accessors and are being moved too. In the JPEG class, Bitmap becomes picture, Warnings becomes warnings, Empty becomes isEmpty, LoadFromData becomes loadFromData and SetCompressionQuality becomes setCompressionQuality. ApplyOrientation becomes applyOrientation, and Colors on palettes becomes color. A few names, such as CompressionQuality and Assign, are probably still on the old spelling in places, so I need to check them separately rather than assume they are finished. A comment in the HEIF test still mentions Pixels. Production code, RotationJob itself and the converters, presumably calls these accessors as well and needs the same treatment.

For verification, a clean build of every target is the first test, since any leftover caller of the old names fails to compile. After that, the existing suites must pass without any change to their expected values or thresholds. That shows the rename did not change behaviour.